The command-line simulator can only load an extension module and print what its entry points return: the version, init flags, menu entries, menu status and invoke result. It cannot open a score, drive the note spacing dialog, or show what a run does to the music. Maintainers need it to work as a substitute host from the command line. It should open a native document or a MusicXML file, lay it out the way the host does, and run the dialog in one of three ways: from a scenario file, from a single run described on the command line, or interactively line by line. Afterwards it should report the changes as text, write before/after and per-task comparison pictures, and save the result.

Right now main parses only --module, builds a HostBackend, a HeadlessHost and an ExtensionModule, and calls each entry point once: version with a fixed host version of 0x12050000, init, enumerateUtf16 until it returns 0, enumerate, getMenuStatus, invoke and terminate. It prints each answer and the number of host service calls. There is no document, no dialog and no view of the music, so it cannot show whether spacing did anything. The scenario runner, the respacer, the document file reader and the headless scenario host already exist. The command should be a thin layer over them, not something new built beside them.

I'll move argument handling out into a separate options parser (ParseSimOptions and SimUsage) so that main stays small and the options can be tested alone. Main() loads the document. Files ending in .musicxml, .xml or .mxl go to the MusicXML importer, and everything else goes to ReadDocumentFile. Then it respaces all measures, because the host lays a score out when it opens it and the notes need places before any run. From there, the single run the user describes is turned into scenario text (select, invoke, choose the task quoted, optionally click fixed-barlines, click apply or default, and expect no beeps). I considered calling the dialog directly, but this way one scenario engine executes every path and its checks apply the same everywhere. The task name is quoted with escaping for backslashes and double quotes, since names may contain spaces.

The runner has to learn that the host already holds a document. Otherwise a scenario could build a second one over the loaded score. I'll add RunOptions with documentGiven. When it is set, the runner treats the document as ready and refuses every document step, host-version included. A scenario run without --document still builds its own document. In that case there is no meaningful "before", so the text diff is printed only when a document was loaded.

Errors travel as a Failure exception, which main turns into "notavo-sim: message" with exit code 1. Usage errors still exit with 2. I check a measure range against the score's measure count before layout, so a selection past the end fails plainly and not somewhere deep in the run. All output contents (the before/after SVG and the --compare-all picture) are built first and written only at the end. The save happens just before those writes, once everything has succeeded. A failed run therefore leaves no half set of files behind. For --compare-all I take the task rows from the dialog, run each task on a fresh host over the same loaded document with asDefault forced off, and lay the results out with CompareSvg. An empty task list is an error.

Interactive mode maps short words onto steps: tick becomes a click on fixed-barlines, apply, default and close become clicks, and open becomes invoke. It prints a beep when one happens. list marks the selected row, show diffs against the starting document, and save takes a path or falls back to --save. Failures inside the loop are printed and the loop carries on. A document is required for --task and for interactive mode.

Tests should pin down that RunScript with documentGiven rejects a document-making step and host-version alike. They should check that an out-of-range --measures fails before anything is written, that the task name is quoted correctly, and that no output file appears when the run fails.